The start-up benchmark waits only one second after the first frame before it starts measuring idle CPU. The speech engine now starts on its own thread after the first frame, and Qt's speech-dispatcher plugin reads every voice of every language, so that one-time work can fall inside the idle window and push idle CPU over its 1 % target.

The benchmark should wait long enough for that start-up to finish before measuring idle. It should also report the CPU spent in the seconds after the first frame as a separate figure with its own target, so the one-time cost stays visible and bounded.

The header should also say that the installed program is compared with the build tree's program.

Today `meet` starts the child with `meetStart` and sets `rustig` to one second after that. Until then it keeps draining the pipe in 100 ms steps, then takes `cpuVoor` from `processorSeconden` and measures idle over `RustSeconden`. One second was enough when nothing heavy ran after the first frame. The speech engine now starts on its own thread after the frame, and reading all the voices takes real processor time. Some of that can spill into the 10 s idle window, so the idle figure becomes a mix of one-time start-up work and true idling.

My fix is a longer settle period, held in a named constant `NaOpstartSeconden` of 5 seconds. I also read `processorSeconden` right after the first frame, into `cpuEersteFrame`. The difference between that reading and `cpuVoor` becomes a new field, `naOpstartSeconden`, in `StartUitslag`.

I could simply lengthen the wait and say nothing more, but then a slow speech start would just vanish from the report. I could also exclude the speech thread from the idle CPU, but the benchmark sums all threads, and that is the right thing for idle. Reporting the post-frame CPU as a row of its own keeps the cost in view. It gets the loose target "< 2 s, once". The field defaults to -1, like the others, and the check requires `>= 0` so a missing value fails instead of passing.

Edge cases:
- If `processorSeconden` fails it probably returns something negative, and the subtraction could then give a meaningless number. I am relying on the `>= 0` guard for the worst of that, but I should look at what the function returns on error.
- Five seconds is a guess at how long start-up takes. If the speech engine runs longer, idle will still be polluted. Both rows together make that visible: the post-frame row near its limit and the idle row over its target.
- The report label hard-codes "5 s". If the constant changes, the label has to change with it.

The header comment needs updating too. It should describe the post-frame measurement and drop the mention of the process CPU clock, because the reading is now described as utime + stime. It should also mention the comparison of the installed program (cmake --install, in a home of its own) against the build tree's copy, within 10 %. That comparison is probably implemented further down in this file or elsewhere, and I still need to check that it exists and matches the description.

To verify, I would run the benchmark on both offscreen and xcb. The new row should show a positive figure under 2 s, and idle should drop back under 1 %. If the speech plugin is missing, the post-frame figure should come out close to zero and still pass.